Streaming text mode is slow on ordinary ASCII text. When converting text to codes, every LF ends the fast copy, so short lines go through the per-byte line-break rule almost all the time. Method 2 (mirror) on text is worse: it sends every byte through the full conversion into codes and back. I want lines of plain ASCII handled in bulk on every supported ISA. The output bytes and the reported error line and column must stay exactly what the windowed run gives, for any chunk split, including a CR split from its LF and a character that has no code.

Today the text-to-codes loop in the stream state calls findSpecial, copies the run it returns with memcpy, and advances the column. It then hands the stopping byte to the line-break rule. findSpecial stops at NUL, CR, LF and anything at or above 0x80, so in normal text the fast run ends at every line. Method 2 on text has no shortcut of its own: every stretch goes through toCodes and the later stages. For printable ASCII that round trip is wasted, because Method 2 maps those bytes to plain text again (159 − c).

Widening findSpecial won't work. It only reports a length, and a run that crosses LFs has to write CR LF, so the output grows by one byte per break. The caller also needs to know how many breaks it passed and where the last one was, to set line and column. So I want two kernels that return a small result holding the length, the break count and the last break's index. copyPlainLines runs over bytes 0x01..0x7F other than CR, writing each LF as CR LF. mirrorPlainLines runs over 0x20..0x7F and LF, writing 159 − c for every byte except LF. Each gets a scalar version and vector versions. A vector block with no stop and no break is stored whole. A block that has either falls back to byte-by-byte work up to its stop, and its breaks are counted from the mask with popcount and clz.

The state has edge cases. If the input so far ended on a CR, a following LF must join it, so copyPlainLines must not eat that LF. When afterCr is set I keep the old findSpecial path. For mirror I only take the fast path when nothing is pending, we are not losing, and neither the input nor the output break tracker is after a CR. Position after a run with breaks is line += breaks and column = length − lastBreak. That is the 1-based column of the byte after the run, since lastBreak is an index. Without breaks the column just grows by length. Mirror also advances offset. Tab and 0x1F stop the mirror run but not the copy run, because tab is fine as its own code but Method 2 would not map it to plain text.

Output room matters. The copy writes length + breaks bytes and needs room for 2n. The mirror kernel may write past its prefix, so the reserve in feedMirrorText has to be generous. Memory use there probably needs a look.

The kernel test should run every available ISA. It should use a 70-byte string with LFs spread through it, put a stopping or non-stopping byte (NUL, tab, CR, 0x1F, 0x80, 0xC3, 0xFF) at every position from 0 to 70, and cover the case where the byte lands on an LF. It should check the length for each function: only NUL, CR and high bytes stop the copy, while every one of these stops the mirror. It should also check the break count, the last break index, and that the bytes written match mirrorBytesReference or the CR LF expansion.

At the stream level I want random texts built from printable runs, each ended by an LF or an odd piece: tab, é, a lone CR, CR LF, NUL, or ’ with and without an LF after it. Each text goes through Method 2 with lossy on, at chunk sizes 1, 5, 33, 100 and kChunkSize, and must match windowResult. Appending 中, which has no code, must give a NoCode error. Its line and column should come from counting the normalised text, which pins down the position arithmetic across breaks.